When the index writer finishes a build, it renames each new file over the old one in turn and then deletes the stale char-pair file. A search that opens the database in the middle of this can map some files from the old build and some from the new one and return wrong results. A writer killed partway through also leaves the directory mixed. Readers should see either the complete old set or the complete new set, and a half-finished replacement should be repaired instead of being read.

Today the finishing step of IndexWriter::Impl closes the output files and removes the runs. It then calls ::rename on every non-empty temp_names entry to its final_name, unlinks kCharPairFile when options.phrase is off (ignoring ENOENT), and fsyncs the directory when options.sync is set. Each rename is atomic on its own, but the set as a whole is not. The reader side is gaining a shared lock in open() and recovery of pending replacements. That only helps if the writer does the whole swap as one recorded operation under the matching exclusive lock, and this loop does neither.

Rather than adding lock calls here, I will describe the swap as data: a list of IndexFileMove pairs, with an empty source meaning "remove this name". I pass that list to index_replace_files together with sync and the writer's rename_hook. That lets the replace module own the locking, the pending-replacement record, recovery and the directory fsync, and tests can inject rename failures through the hook. On failure I throw WriterFailure with the message it returns, instead of calling fail_io. I clear temp_names only after success, so a failed replace does not forget the temp files. Whether the replace helper cleans up those temps on failure still needs checking. Tests should pin down three things: a failure injected at each rename leaves readers the old set or, after recovery, a consistent one; the stale clist is removed in non-phrase builds; and a reader that opens during the swap never sees mixed builds.